On a software renderer every movie picture is converted to RGBA on the CPU in the pipeline, whatever its size, and the mixer then still draws every converted picture into the output. For movies larger than the output this costs more than leaving the planes to the mixer. For a picture that exactly covers the output, the drawing is wasted work. On software renderers, only pictures no larger than the output should be converted. A converted picture that matches the output pixel for pixel should go out without being mixed. The test for where movies are converted should pin this down per output size and alpha.

Right now the test helper `firstPicture` builds a `VideoPlayer` from only the URL, muted and not looped. The conversion decision inside the player depends only on the renderer or the BEAMWRIGHT_CONVERT_ON_CPU variable. So `TheRendererChoosesWhereMoviesAreConverted` can only check one thing about the first picture of movie-h264.mp4: that it is RGBA exactly when the renderer is software. The player never learns the output's size, so it cannot weigh the picture against it.

The cost trade-off is what drives this. The pipeline's conversion costs more as the picture grows, and the mixer's sampling costs more as the output grows. Past the output's pixel count, leaving planes to the mixer is cheaper. The player therefore needs the output's `PixelSize`. `MediaOutput::makePlayer` will pass `pixelSize()` after the clock, and the largest converted picture becomes width times height, or 0 for "any" when the output is empty.

A converted picture that covers its output gains most if the mixer is skipped. That only works if the picture is already in the form the output publishes. A picture from a source without alpha should therefore come out premultiplied, not opaque. A source with alpha keeps straight alpha and still goes through the mixer. I prefer this to teaching the mixer a cheap path, because the output can simply hand the buffer on.

For the test, I give `firstPicture` a defaulted `PixelSize output` parameter, which it passes on as the player's fifth argument after a null clock. The one check becomes a table of cases. movie-h264.mp4 is 66x38, so I cover an empty output, exactly 66x38, 1920x1080, and 65x38. The last is one column fewer, so it has fewer pixels than the picture and must not be converted. That pins the bound as "no more pixels than", inclusive. colour-alpha.mov at 1920x1080 checks the straight-alpha side. That file may not have been made on every machine, so a missing movie is reported with printf and skipped rather than failing.

For each case, conversion is expected only when the renderer is software and the case says converted. When converted, `straightAlpha` must match the case and `opaque` must be false, since the output's unmixed path requires a non-opaque premultiplied RGBA picture. On a hardware renderer every case expects planes, so the test stays meaningful there. BEAMWRIGHT_CONVERT_ON_CPU is unset first, so the default policy is what gets tested. The failure message names the movie, the output size and the renderer, to make a mismatch easy to trace.